The instant centres of rotation drawn as crosses in Vecteurs::suit are worked out inline, in a computation nobody else can use. Other code, such as the velocity checks, needs the same centre of a part from two points and their velocities, including the pure-sliding case where the centre lies at infinity. One shared routine is wanted so that every caller agrees.

Today the loop over pieces in Vecteurs::suit takes the vector from pa to pb and its squared length l2. It reads both velocities from d1 and gets the angular rate omega from the cross product of that vector with the velocity difference, divided by l2. It skips the piece when l2 is not positive, or when omega times the length does not exceed 1e-9 of |va| plus 1e-15, meaning the part only slides. Otherwise it places the centre at pa offset by the velocity turned a quarter turn and divided by omega. None of this belongs to Vecteurs, and keeping a second copy elsewhere would let the two sliding thresholds drift apart.

I am moving the computation behind centreInstantane, declared beside indexDe and pointsFeuille. It takes plain doubles in any consistent units, returns false for the infinite centre and writes cx, cy otherwise. The caller keeps its own continue and draws the cross from the result. The body should keep both guards exactly, so the drawing does not change. A test should pin a pure rotation about a known point, a pure translation that returns false, and coincident points.